Two spots in this drawing code are out of step with the project's formatting rules. The `kAlaHEA` table has ragged column spacing that doesn't line up with its neighbouring tables, and the rectangle point list passed to `polilinea` in `presillas` runs past the line-length limit. Please bring both into the project's standard layout without changing any values or behaviour, so the formatter check passes and future edits diff cleanly.

This is a whitespace-only cleanup. `kAlaHEA` holds the same nineteen values as before, but its first row has uneven padding, with extra spaces around 8.5 and 9, and its second row has a wide gap before 17.5. As a result its columns no longer line up with `kAlaIPE` and `kAlaHEB`, which is probably what an automatic formatter would produce. In `presillas`, the brace-initialised list of five `pt` calls that closes the batten rectangle sits on one very long line inside the `polilinea` call. I plan to realign the table so its columns match `kAlaHEB`'s layout, and to wrap the point list after the fourth point, putting the closing `pt(x0 + 15, yb)` on a continuation line aligned under the first point.

I'm not restructuring anything further. For example, I'm not pulling the rectangle into a helper or building the points in a loop, because the goal is purely format compliance, and a real refactor would mix behavioural risk into a cosmetic change. The edge cases are only about correctness. Every number in `kAlaHEA` must stay in the same order, the array size must stay at 19, and all five points must keep their order so the polyline still closes. Existing tests that compare drawing output should pass unchanged, and a formatter check over this file should come back clean.